Under Wine, choosing an entry from the editor's context menu by clicking it can leave the editor broken. One case is picking a zoom level. The press lands on the popup, the choice closes the popup, and the release goes nowhere. The system then keeps counting the left button as held. Every later mouse message the frame receives still reports that button, so the view treats the pointer as mid-drag, and the next right click no longer opens the menu. Right-clicking after every such choice should open the menu again, round after round, as it does on Windows.

Today the frame builds the button set for every mouse message from the message's wParam, through buttonsOf. That helper adds MK_LBUTTON, MK_MBUTTON, MK_RBUTTON and the X buttons on top of the modifiers. So the view sees whatever the system claims is held. On mouse down it passes that set with the pressed button ORed in, plus kDoubleClick when it applies. On mouse up it masks the button out and adds it back. Mouse moves pass the set unchanged. The State struct already keeps its own buttonsDown, updated as buttons go down and up, but it is not what gets reported.

The cause is that the system's view and the frame's view can disagree. Wine delivers the release to the window that took the press. If a menu choice destroyed that window in the meantime, the release is dropped, and MK_LBUTTON stays set in the wParam of every following message until the left button is pressed again. The right click that follows then arrives as "right plus left held", which the view probably reads as a chord or a drag rather than a fresh context click.

I want the frame to report only what it saw itself. Each of the three calls will pass modifiersOf(wParam) combined with buttonsDown. buttonsDown already includes the pressed button at down time, and the up path still adds the released button back after clearing it. buttonsOf then has no users, so it goes. I could instead try to repair the system's state, for example by synthesising a release. But that means second-guessing Wine's input queue, whereas the frame already tracks its own presses.

There is a second hole. The press that closes a popup belongs to the popup, and its release may or may not reach the frame. If a button the frame had counted was still set when the popup opened, it would stay set forever. So when the input grab ends in setInputGrab, I clear buttonsDown alongside releasePointer. This way the pointer state goes back to "nothing held" however the popup closed: a choice, a press outside it, or Escape. A release that does arrive later only clears a bit that is already zero, which is harmless.

The test harness has to model Wine's delivery instead of going through SendInput, because SendInput on Windows routes the release properly and never shows the bug. The helper should post the press to the window under the pointer and post the release only if that window still exists. Otherwise it should remember the button as held and OR it into later posted messages until that button is pressed again. The existing test should then choose a zoom entry this way, twenty times, and check after every choice that a plain right click opens exactly one popup and the zoom level alternates.